When the show repaints or the window is resized, the lens's diagram disappears, but the lens still acts as if it were drawn. A stale object tooltip stays up, and assistive technology keeps announcing a description that no longer matches the screen. The lens should recognise that its surface was wiped and bring its state back in line.

The lens tracks whether its diagram is on screen with BenchDrawn, and it keeps an ObjectTip for the object under the mouse. A repaint from the show or a resize clears the drawing surface without going through the lens, so BenchDrawn probably stays true and the tip keeps pointing at geometry that is gone. I want one handler, SurfaceWiped, that the owner calls when the surface is cleared. It should reset BenchDrawn, drop the tip, and notify accessibility through Platform::Access::DescriptionChanged on BenchKeys, so screen readers pick up the new state. That needs the LensKeys and Access headers. The lens itself stays open, which is the difference from Button1Click's Close.

BenchKeys may not exist yet, so I guard the notification. The caller that detects the repaint or resize still needs wiring, and I need to check where that belongs. A test should confirm that after a wipe BenchDrawn is false, the tip is empty, one description-changed notification fires when BenchKeys exists and none fires when it doesn't, and the lens is not closed.